Today only the first ten drives are listed. When more than ten disks or disk images are present, the extra ones are set aside as "left out": they get no drive number, no volumes, and the FAT reader cannot reach them. Users who attach many images lose access to the later ones without clear notice. Every drive should be listed with its volumes in drive-number order, and the FAT reader should be able to open a volume on any of them, including the twelfth.

Right now `platform_drive_nodes` gathers the real disks and then the added images, and drops everything past the tenth node. `platform_images_left_out` reports the ones that were dropped. The existing test adds twelve images and expects ten drives, two left-out images and ten volumes. I don't see a reason for the ten-drive cap in the listing itself. So I'll remove the cap and drop `platform_images_left_out` with its header comment, since nothing is left out anymore. The header comment on `platform_drive_nodes` also needs its "at most 10" wording removed. I still need to check what other code calls `platform_images_left_out`. The FAT engine's sector layer may also hold its own ten-slot limit, so I need to look at `init_sector_layer` and `bind_volume` and make sure drive numbers above nine work there as well.

I'll rewrite the test to exercise the path from start to finish. Eleven of the images are 4096 bytes of 'x', and the twelfth, "bare.img", is expected to be a bare FAT12 file system. The test should check that all twelve images are drive nodes in order and that there are twelve volumes. The last volume should sit on drive number 11 and report FAT12. `init_sector_layer` should report twelve drives. `bind_volume` on the last image should succeed and give drive 11, and `sector_drive_status` for that drive should not have `drive_status_noinit` set. The test then shuts the layer down and clears the images. Eleven junk images plus the FAT one put the target two drives past the old limit.